The zoom test checks that holding the zoom-in button still gives only one step. It does this by sleeping a fixed time past the button's hold interval. On a slow or busy machine that sleep may end before the hold has fired, so the test can pass without checking anything. The test should wait until the hold has really happened.

Right now zoomStepsOncePerPress presses zoomInButton, checks that the zoom went up by one, and sleeps for ImageButton::HoldInterval plus 100 ms. Then it releases and checks that the zoom is still one step up. The point is that a long hold adds no second step. But the sleep only guesses that the hold timer has fired by then. If the event loop runs late, the release may come before the hold. The test would then pass without ever covering the held case. The timing is also tied to the constant.

I'll put a QSignalSpy on the button's hold() signal before the press and use wait(5000) on it in place of the fixed sleep. This follows the same move away from fixed sleeps toward signal waits in the other tests. The test then fails plainly if hold never fires, and it goes on as soon as hold does fire. It should still pin down that the zoom is before + 1 both after the press and after the release, and that the OSD text reads "2x".